Packing a table that has a memo file works by copying to new files and then swapping them in. If that swap is interrupted partway (the renames start failing, and rolling back fails as well), the directory can be left with a mismatched table/memo pair, or with stray temporary files. The next time the table is opened, it should be repaired automatically. The result must be a complete pair, either the old one or the packed one, never a mix, and no leftover files should remain. The data must stay readable either way.

Today the "P" command packs memo-bearing tables by copying. It writes a fresh table and memo file and then renames them over the originals. Neither the header comment nor the existing tests cover what happens when that rename sequence breaks at an arbitrary step. With a persistent rename fault, even the undo renames fail. The DBF could then point at blocks in a memo file from the other generation, and temporaries would be left in the directory. Nothing currently recovers from this on the next open. I want the swap to record its intent durably before it starts, so whichever command next opens the table can finish the swap or roll it back.

I'd rather mend the table on open than try harder to roll back inside PackTable. Under a persistent fault the rollback renames fail too, so only a later attempt, when the filesystem works again, can converge. Recovery probably belongs in the shared open path, so that any command touching the table benefits, not just Reload. The journal itself has to be removed once recovery finishes, so that only the table and memo files remain. Mixed-case extensions such as ".DBt" need care: the restored names must match what was there before.

The test should run against the in-memory filesystem and arm a FailPersistent rename fault at every step from the first rename through the fifth. Each case runs PackTable, disarms the fault, and clicks Reload. The table must then show either 3 rows (old) or 2 rows (packed, with the deleted "beta" gone). The first cell must read "alpha" and the last "gamma", which shows the memo pointers match the memo file. The only files listed must be d/T.DBF and d/T.DBt.